When an error message quotes a str argument that contains lone surrogates, building the Python exception fails. The user then sees a Unicode decode error instead of the intended error. The exception should be raised normally, with the surrogate characters kept exactly as they were in the argument.

Right now `build` turns the C++ message into a Python str with `PyUnicode_FromStringAndSize`, which decodes it as strict UTF-8. The comment I'm adding says the Text converter keeps lone surrogates in that form. So when the message quotes such an argument, the bytes hold encoded surrogates, strict decoding fails, `text` is null and `build` returns nullptr. That probably leaves a UnicodeDecodeError in place of the exception we meant to raise.

I'll decode with `PyUnicode_DecodeUTF8` and the "surrogatepass" handler. That restores the original code points and leaves valid UTF-8 unchanged. "replace" or "backslashreplace" would also avoid the failure, but the quoted value would no longer match what the caller passed, and matching it is the point. Other paths that build Python strings from converter output may need the same check. A test should pass a str like "\ud800" into a call that errors and assert the raised message contains that exact character.